When a handler that runs early in a left press (OnCanClickCell, OnClickCell, OnMouseDown) opens a message box, the box ends the press, but the grid carries on. It keeps the mouse, draws a button pushed, starts selecting, sizing or a drag, and the late release acts on that. It should act as if the press had ended.

In WMLButtonDown, a box that opens inside a handler takes the mouse and marks the press as cancelled (hpCancelled in FHeld). The steps after the handler do not check for this. They still set up a selection resize, cell or expand button, fixed-cell button, header sizing or drag source, and they keep the capture. Adding a check after each handler would be fragile, because there are many exit points, including the early return after startSelectionResize.

So I'll put a scope guard at the top of WMLButtonDown. On any exit, if hpCancelled holds, it calls cancelPress and releases the capture. It records std::uncaught_exceptions so it does nothing while an exception unwinds. The double-click handler needs a matching guard, and the manual checks should cover a box from OnDblClick too.

The test should walk every way the press can reach a box: plain selecting, cell button, expand button, fixed cell as button, column sizing, drag source (from OnCanClickCell and from OnMouseDown), and range start with edit refused. After each press it should check that nothing is held, no cellButton is set, nothing is drawn pushed, and that a moved and released pointer logs nothing.